Many places in the UI build a push button with the shared helper and then, as a second step, fetch a standard style icon and set it on the button. This two-step pattern repeats everywhere. Creating a button that has an icon should be a single call, so the call sites stay short and consistent.

In this file, makeAddRowButton and makeRemoveRowButton each call makeButton with a name, a caption and a rectangle. They then call setIcon with page->style()->standardIcon, using SP_ArrowDown for the add button and SP_ArrowUp for the remove button. The same two-step pattern appears in the help button, the back buttons, the exit, save and group panels, and others. The cause is that makeButton has no way to take an icon. I will add an overload of makeButton that takes a QStyle::StandardPixmap. It delegates to the existing overload and then sets the icon from parent->style().

I am choosing an overload instead of a default argument, so existing four-argument callers stay untouched. Taking the style from the parent matches what these call sites already do, because page and this are the parents. The row buttons keep the same geometry, with the remove button still offset by kRowButtonPitch. A test should check that each button still gets its object name, caption, geometry and the expected standard icon. Other callers of makeButton that set an icon afterwards probably still need a look.